The colour pane shows only the document's colour table. A movie's recolourable bitmap images never appear in it, so they cannot be picked, and a colour shift applied there leaves them untouched. Users want to see those images next to the swatch list, select them (one by one, or all at once from the Edit menu), and have a shift cover them as well. Deselecting should clear images along with colours. Selecting images should leave the colour selection as it is. Tab order should run through the new control.

Today CColorView::BuildForm lays out the swatch list, the account and kept labels, the slider group and the apply row, in that order. Tab order goes straight from m_colorList to the hue slider. OnInitialUpdate, FillList, RedrawSwatches, OnEditDeselect and OnApply only ever touch the document's colours, the list, the sliders and the notes. The document already tracks bitmaps, through GetBitmaps with its AnySelected and through SelectBitmapsWhere. The view has nothing that shows them or lets the user select them. That gap is the whole problem.

I'll put a strip widget, CBitmapStrip, right under the list and give it the document. I'll insert it into the tab chain between the list and the hue slider, and keep its state in step with the view's lifecycle. On initial update it forgets any stale state, a refill refreshes it, a swatch redraw redraws it, and Apply redraws it so the images show the committed effect. I could have folded images into the colour model as extra rows. That would mix two kinds of selection that the header keeps apart, though. Select-bitmaps is meant to leave the colour selection as it is, so a separate widget with its own selectionChanged signal is the cleaner fit.

When the image selection changes, a pending effect may have been folded into the colours too. So OnBitmapSelectionChanged has to redraw the swatches, resync the sliders from the colour table and emit documentChanged, so the frame refreshes its command states. OnEditSelectBitmaps just asks the strip to select everything. OnEditDeselect now clears images as well, but only when some are selected. Guarding the call to SelectBitmapsWhere, with a predicate that is always false, and the change handler behind AnySelected avoids a needless documentChanged on a plain colour deselect. The frame also needs the EditSelectBitmaps command wired up, added to the Edit menu and given its texts.

A test should open a movie that has a lossless image and check the following. The command is disabled before a movie is open and enabled after. Triggering it selects images while the colour selection count stays at zero. With only images selected, TableLoad and EditSetColor are greyed, and they come back once a row is clicked. The related frame work around telling the user about size changes on the first save also belongs in that scenario. I should still look at how the strip behaves when a movie has no images at all.